Scripts written in the app's own language need to be able to drive the finder sheet. A program should be able to open the sheet on a path (tilde paths included), set a finder button's label and script with the short command name `cal_setFinderSheet`, and toggle the sheet. Today there is no test showing that these language-level commands ever reach the sheet. Tests should confirm that each command returns 1 and has its effect.

The existing finder sheet tests drive the sheet by posting notifications straight to NotificationCenter, such as "cal_toggleFinderSheet" with a blank argument. That checks the observer side. It says nothing about whether a program running in the language runtime can issue the same commands. That path goes through the builtins set up by vkStartUp, and it probably needs the command names registered and their arguments marshalled. I want a test that goes through that layer. I'll use the CommandProgram helper, which pushes numbers and text onto a program and then calls a command with an argument count or triggers it with no arguments.

The test starts the builtins and creates ~/Documents under the test home. It then checks that cal_openFinderSheetWithPath with one text argument returns 1, opens the sheet, and leaves fsBrowser at the expanded path. Next comes the short name cal_setFinderSheet, which should map onto the button command. Called with 3, "Run" and "run.rtf", it must relabel button index 2 and store "run.rtf" at index 2 of scriptFileName, so the 1-based number becomes a 0-based slot. That off-by-one is the edge I most want to pin down. A final trigger of cal_toggleFinderSheet should close the sheet. I need to include startup.h and command_program.h. The other test files here are only reformatted or test other menu routing, so this test doesn't depend on them.